Several names in the save code read as something they are not. The type that lists the file formats a capture can be saved in is called ImageFormat, which sounds like a property of the image itself. The RAII helper in the save dialog that shows the busy pointer is named almost like the savingPointer() function it calls. A local that holds capture::state() is called shell, though the capture code also has a separate shell control. I want these renamed so each name says what the thing is, with no change in behaviour, so the save path is easier to read and search.

At present the save dialog fills its format combo from imageFormats() and finds the chosen entry with imageFormatFor(). The save commands and the image saver tests use the same table, and the file that defines it is output/imageformat.h. Each entry holds an extension, a MIME-like name, a filter text, a pattern and the extension to append, and it has a qtFilter() method. That is a description of how to write a file, not of an image, so I am renaming the type, its header and its lookup functions to a save-format vocabulary. These are probably saveFormats(), saveFormatFor() and saveFormatForFilterIndex(). The table entries, the fallback to entry 0 and the filter-index bounds (1 up to the array size) stay exactly as they are.

In the dialog, the anonymous-namespace class SavingPointer sets the window cursor to savingPointer() in its constructor and restores the previous cursor in its destructor. With only a capital letter separating it from the free function, a reader can easily mistake the function call for the class. Calling it SavingPointerScope shows that it is a scoped guard. Its copy operations stay deleted.

In prepareForInput(), the local named shell holds capture::state() and is used to set freeze.dialogOpen and clear the pending screen and window flags. Because capture::shellControl() is used elsewhere in the save code, shell suggests the wrong object, so I am renaming it captureState. I am making the same kind of cleanup in neighbouring files: saveToDefaultDirectory becomes a "Folder" name to match saveFolder, and the options dialog's group boxes get "Group" names.

Every caller of the old format names has to move with this change. That includes the save commands, the dialog and the ImageSaverTest cases, which loop over the table and look up ".png". This is a rename only, so the existing tests should be enough. They need to keep checking that every format in the table reaches the converter and that converter failures come back as errors. Any remaining include of the old header would fail to build, which makes stragglers easy to find.